The card window's close handler stops the character's speech itself, and it also offers a public stopCharacter() that reaches into its character reference. Deciding when Mireva goes quiet should not be the card window's job. Closing the window should only announce that it is closing and unload, leaving it to whatever listens to decide what stops.

Today CardWindow::closeEvent calls m_characterRef.stop() and then emits closing(). The class also exposes stopCharacter(), which reaches into m_characterRef directly. Because of this, how the character behaves on close is tied into the card window. In the main window's new code, voice and music are probably handled through sound rules that hear Mireva through a Voice wrapping the CharacterRef, so the stop belongs there, triggered by the closing signal. I am removing stopCharacter() and the stop call from closeEvent, so every way of closing now just emits closing() and accepts the event.

The comments change to match. closing() now fires however the window is closed, and it no longer claims a purpose for the main window. I still need to check that the main window, or whatever reacts to closing(), stops the character. I also need to find any callers of stopCharacter() and move them. A test should check that the background click, a text box click, Escape and the close box each emit closing() exactly once and that the window then unloads. It should also check that the character is stopped only by the listener, not by the card window itself.